When saving a file fails, the caller only learns that it failed, not why. It cannot tell "no permission" from "disk full" or "not a plain file". It also cannot tell whether the target could not be created at all or the write failed partway. Callers need the cause and that distinction so they can report the failure usefully.

Today `replaceFile` returns a bool, and every failure path collapses to false. That covers a target that is not a plain file, a failed `access` or `realpath`, failing to open the temporary beside the target, `fchmod`, a failed write, fsync or close inside `fillAndClose`, and `rename`. Whatever errno the failing call set is lost. The cleanup calls `close` and `unlink` can also overwrite errno before the caller could read it. I want a small result that carries `created` (the temporary could be made beside the target) and the errno. It keeps an explicit bool conversion, so `if (replaceFile(...))` call sites still read naturally.

A bare errno would not say whether the failure came before or after the temporary existed, and the header promises that distinction. Because of the errno clobbering, I capture errno before the cleanup in the `fchmod` and `rename` paths. `fillAndClose` should return the errno itself, falling back to EIO when errno is zero. Its use in `writeNewFile` then compares against 0, which keeps that function returning a bool. A non-regular target has no errno, so I report EISDIR. Callers of `replaceFile` probably need a look, since some may want the new detail for their messages. Tests should pin down that a read-only target gives `created` false with EACCES, and that a directory gives EISDIR. A successful save should yield `created` true and error 0.